The local HTTP test server can only serve HTML pages and redirects. Tests that check how the browser handles file downloads have nowhere to point it. The server needs a way to answer an address with a file the browser saves, under a chosen file name.

Today each registered address maps to a Route that holds a redirect flag and a single content string. That string is either HTML or the redirect target. HandleRequest probably sends either a 200 with the HTML or a redirect. Nothing lets a route carry a file name or ask the browser to save the body. I'll add an AddDownload registration alongside AddRedirect and give Route a fileName field. When fileName is non-empty, the handler answers 200 with the body from content plus a "Content-Disposition: attachment" header naming the file. Reusing content keeps Route small. I'd rather not add another boolean, because an empty fileName already tells a download apart from a page.

HandleRequest needs a new branch, and it should probably set a generic binary content type so the browser doesn't render the file inline. File names with spaces or quotes need quoting in the header. The download should still be recorded in the request log like every other address. A test should register a download, navigate to it, and check that the saved file has the expected name and exact bytes.